The roster generator needs a scenario year. The year the user picks, including one given on the command line, has to come with the run, and a bad value has to be turned away with a clear message. Text that is not a whole number from 2300 to 3200 (decimals, signs, hex, letters, out-of-range years) should be rejected. Spaces around the number should be allowed. Today the resolved choices (faction, side, tech level, a rolled-faction flag stored as an int) sit in one mutable state object. Code down the line patches that object and then copies parts of it into the roster. As a result, nothing gives a single, fixed record of what a run was generated with: the choices, the year and the seed.

Right now GetTechNStuff fills a GenerationState that the caller passes in. It sets factionName, factionKind, an extra nameKind and an int factionRolled, and then the tech level. That same state object also carries overallQuality, lanceWeights and running totals. RunFormation reads it and works out roster.side with UpperCase(factionKind). It chooses between state.factionName and selections.faction depending on factionRolled == 1, and it needs the Selections handed in separately for that and to get the unit name. A comment there notes that the aerospace picker rewrites factionKind, so the side has to be captured early. That mix of what was decided and what is changing is the real trouble. It is also why there is no clean place for the year and seed to live.

I'll have GetTechNStuff return a value, GenerationRules. It will carry the user's original choices: formation, factionChosen, unitName, damage, techLevelChosen and year, plus the seed passed in as a new argument. It will also hold the resolved results: faction, side, techLevel and a bool factionRolled. The side gets normalised once, as "IS" or "Clan" through UpperCase, so readers no longer need to case-fold it again. nameKind turns into a local nameSide inside the draw loop. A chosen faction is copied across unchanged, so rules.faction is always the one to print. That removes the choice RunFormation makes today. I could have added year and seed fields to GenerationState. But then the run's inputs would still sit next to working values that get rewritten, which is exactly what the comment warns about.

The working data moves onto the context. Quality goes into context.quality, lance weights become a local vector in RunFormation indexed from zero, and the totals become context.totalCombatValue and context.totalTonnage. The context holds a const reference to the rules. RunFormation loses its Selections parameter and reads unitName and faction from the rules. Selections gains a year member, which is why the test builds it with a sixth value. Everything that builds a context, calls RunFormation or reads state.* needs a look, probably including the test harness, which now exposes harness.rules.

To read the year I'm adding ParseYear. It trims spaces, then hands the text to ParseWholeNumber bounded by kFirstYear and kLastYear, and returns an optional<int>. For the error message there is YearProblem(field, text), which quotes the bad text and names the range. Keeping the wording in one place means the CLI and any GUI field will report the same thing. I'm relying on ParseWholeNumber to reject signs, decimal points and "0x" prefixes. The tests should confirm that and not assume it.

Edge cases for the year: both ends of the range are accepted, so 2300 and 3200 pass while 2299 and 3201 fail. " 2300 " passes after trimming. Empty text fails, as do "30x9", "0x0BDF", "-3039" and "3039.5". For the faction draw, any tech text outside the list still goes the "Any Tech" way, so the loop still ends. The "Any Tech" branch still picks its tech level from the resolved side.

The tests should cover several things. A chosen Comstar keeps its name, has side "IS" and factionRolled false, and its "Any InnerSphere" level still spreads about evenly over three levels. A random faction has factionRolled true, and its side matches SideOfName of the drawn faction. A new test should pass a full Selections with year 3052 and seed 42 and check that every choice, the year and the seed come back unchanged in the rules. A table-driven ParseYear test should go through the boundary and malformed cases above. One assertion should fix the exact YearProblem text for "--year" and "30x9".